Today the host exposes every accessible element as a flat child of the window. A group cannot hold its own elements, so screen readers lose the structure a view declares. Focus is announced on the first top-level element that contains the focused stop, not on the innermost control. Views also have no way to learn their laid-out frame, in window or ancestor coordinates, or whether a scroll view has scrolled past its top. Both are wanted.

At the moment the host keeps accessible_ as one flat list. The bridge reaches it through accessibleChild(index) and indexOfAccessible(child). HostInterface walks that list for its children, for hit testing and for focusChild. moveFocus searches the list by hand for the first node whose identity contains the focused stop. Once elements can nest inside groups, an index into one list no longer names an element. So I will key interfaces by identity with accessibleInterface(identity), made on first use. I will add accessibleParent so an element can report its group or the window, and focusedAccessible so that both HostInterface::focusChild and moveFocus pick the innermost element. The header comments should say that accessibleNode searches at any depth and that a group holds its own elements. The bridge's child, index and point lookups can then share helpers that take any node list, so the window and groups work the same way. Role::group maps to Grouping.

For reports I will add matchReports, run in commit after matchChanges. It walks the placed elements and keeps a stack of named coordinate spaces. It resolves a report's space to the nearest matching ancestor and falls back to the window's space when none matches. With sizeOnly it zeroes the origin, so a move that keeps the size fires nothing. geometry_ and scrolled_ remember the last values. A callback fires only when the frame changes or the scrolled flag flips. A missing previous value counts as not scrolled, so a scroll view that starts at rest stays quiet. Callbacks run after the new maps are stored, in case a callback re-enters. Tests should pin down that groups nest, that focus goes to the innermost element, that geometry is relative to the named space, that sizeOnly ignores moves, and that the scroll report fires once per crossing of scrolledThreshold.